Once a script's onShutdown has run, the event loop's last pass can still deliver ticks, arrivals and paints into the script that has already said goodbye. Parentless objects the script created, such as servers, client sockets, serial ports and discovery objects, also belong to no one once the interpreter closes, so they linger. Nothing should reach the script after shutdown, and those leftover objects should be cleaned up at the right moment. Test tooling also needs to see the input events the tracker filters.

Today the tracker dispatches into the Lua state whenever vdispatch or forObject is reached. closeEvent sends onShutdown, but events already queued for the loop's final pass still go through, so the script sees messages after its goodbye. I'll add a stopped flag that closeEvent sets right after onShutdown. vdispatch returns 0 when it is set, and forObject returns nullptr for a stopped tracker, so lookups by object are cut off too. Parentless objects the script makes have no owner. Deleting them in the tracker's destructor is wrong, because that destructor runs while lua_close is still in progress, and a destructor's signals could reach the closing state.

So each tracker keeps the adopted objects in QPointers. On destruction it moves them to a static orphan list, and a static deleteOrphans runs after lua_close in ~MainWindow. A post routine covers the case where the application ends first. Objects that were already deleted, or that have since been given a parent, are skipped. I'm also adding an inputRecorder hook for recorded sessions. Tests should check that there is exactly one goodbye after shutdown and that no late handler errors appear.